When OK is pressed in the options dialog and a plug-in page rejects its input, the host options have already been applied, though the dialog stays open. Nothing should change until every page accepts its input. The minutes typed into the page must still win on every OK.

Today Confirm applies the host options through the Apply callback first. Only then does it let each plug-in page check and take its values. If a page refuses, the dialog stays open with Confirm returning false, but the host's options are already in effect. I want OK to be all-or-nothing. So every page's Validate runs first, and a single refusal means nothing is applied. After that the options apply, and then each page's TransferDataFromWindow runs. I keep that apply-then-transfer order on purpose. The host's record carries an older idle-minutes word, and it reaches the plug-in through OnOptionsChanged. Only when the page transfers afterwards do the entered minutes win.

This relies on the plug-in page doing its checking in Validate, with the error message box, and not only in TransferDataFromWindow. That needs a look. Tests should pin down two things. Validate on "12x" returns false and leaves the minutes at 7, while "0" validates and transfers. And across two OKs with a stale record set in between, the entered 10 survives each time.